The configuration cache and its KeepParamsInMemory switch are process-wide globals. Because they outlive everything else, tests and tools have to reset them by hand, apart from the rest of the session's state. They should belong to the session state instead, so that a single reset returns everything to what a new process starts with.

Today the cache map lives in a function-local static optional<QHash<QString, QString>> inside slot(). KeepParamsInMemory is a free global bool, initialised to true and declared extern in the header. ConfigCacheFind checks that global before it looks anything up. LocalParams' ReadIni checks it again before it stores a value. The test fixture's destructor calls resetConnectionParams, resetSessionSettings and ConfigCacheClear one after another. That is fragile, because any newly added piece of state is easy to forget in that list.

My plan is to make slot() return sessionState().config.cache, and to read KeepParamsInMemory from sessionState().config. The rest of the cache functions stay untouched. The header comment moves to the new spelling and says the cache lasts until the session state is reset. Every caller also needs updating: the CLI main, the fixture, LocalParams and its test. The fixture teardown should become a single resetSessionState(). Tests should pin down two things: the switch turned off still forces a fresh file read, and after a reset the switch is back at its default and the cache is empty. That default is probably true, but it still needs a look.